The config tests for KARVLib call the recorded-requests helper by its bare name, `requestsOf(gw, ...)`. Other shared test helpers in the same file are already written with the `test::` prefix, such as `test::entryCount`. The bare name only resolves because of how the compiler happens to look names up today. That is fragile while the shared test helpers (gateway client, login reply) are being reworked. Every use of this helper in these tests should name it the same explicit way as the other helpers, so the file keeps compiling and reads consistently.

In this file the config tests check what the client sent to the gateway. They do this through a shared helper that returns the recorded requests for a given method name. It is used in several places: the placeholder/pfx-path test, `RejectedConfigurationIsAskedAgainAtEachRead`, `KeepAliveIsSentOnlyWithASessionKey`, and `NewClientOnlyFromHttpsDebAddresses`. Each call writes `requestsOf(gw, "getSysCfg")` or `requestsOf(gw, "iAmAlive")` with no namespace. In the same file, the download test already calls `test::entryCount(home / "Downloads")`, so the file mixes qualified and unqualified calls to the shared helpers.

The shared helper file defines `requestsOf` next to `TestGateway::client()`. Its first parameter is a `gateway::DevGateway` reference. I still need to confirm exactly how the bare name resolves in this test file. It is probably argument-dependent lookup through the type of `gw`, or a using-declaration somewhere. Either way it depends on details I don't want these tests to rely on. The helper code around it is changing: `TestGateway::client` is gaining a `timeoutSeconds` parameter with a default of 10, and the login reply is now checked with `accepted()` instead of `ok()`. A small move in the helper namespaces or in `TestGateway`'s argument types could make the bare calls ambiguous or unresolvable. Writing `test::requestsOf` removes that dependency and matches the other helper calls.

I could also add a file-level using-declaration, or a local wrapper inside the fixture. A using-declaration would hide which namespace the helper comes from, and it would still differ from how `test::entryCount` is written. A fixture wrapper adds code for no gain. Qualifying each call is the smallest change and the clearest to read. It also needs no change to the helper itself.

Only the name changes. The arguments and the assertions stay the same: the single `getSysCfg` request carrying only `version` = `1.0` and no session, the count of four with the last one carrying `S1`, the single keep-alive sent with `S9`, and the empty `iAmAlive` list before a session key is set. The line in the download test that checks the first `getSysCfg` request has no session id also gets the prefix. I will search the file for any other bare call so none is missed. Other test files that call the helper the same way probably deserve the same treatment, but that needs a look.

No new test is needed, because this is a compile-level consistency fix. The existing assertions are the check: they must build and still pass unchanged. In particular, the exact request counts and the session id expectations show that the qualified helper returns the same recorded requests as before.